The test sources put the opening brace of namespaces and classes on a line of its own, which clashes with the project's usual style. Every test file should open namespaces and class definitions with the brace on the same line, so the tests read consistently and formatter runs stay quiet.

Right now this test file opens `namespace quorvel::test`, the anonymous namespace, and the fixture classes `AboutBox` and `AboutFromMainWindow` with the brace on the next line. The shared `MainWindowFixture` header and the other test files (sizing, drag and drop, X11 keep-on-top, start screen, shell targets, registry reading) use the same Allman layout for namespaces and classes. Function bodies such as `SetUp()` keep the brace on its own line. So the rule I'm applying covers only namespaces and class or struct definitions, not functions.

I'll change only the brace placement: the brace moves up to the `namespace` or `class` line, and no code changes. I'm doing all the test files together so no file is left in the old style. If the project has a formatter config, it probably needs a matching setting, which I still have to check. There is nothing to test beyond the suite building and passing as before.